Exporting a large set of images takes too much memory. Every encoded output the asset pass produces is held in memory until the archive is written. Encoded outputs should be able to live on disk in the export's temporary folder and be streamed into the archive, so peak memory stays bounded.

Today an ExportedFile either carries its bytes in `data` or, for a file copied unchanged, names a `source` path that the writer streams from. The asset pass keeps its re-encoded outputs in memory, in the main, mobile and thumbnail results. It also holds on to the decoded picture and the input bytes while encoding. So memory grows with every asset. I want the pass to write each encoded output out as soon as it has it. Then it keeps no output beyond the asset that made it.

I could spill to a temp file and point `source` at it. The writer, though, has to know the difference. It must not move or delete a user's original file, but it may move a spilled temp file instead of copying it. So I add a `spilled` flag next to `source`, default false, and update the comment.

The writer probably needs changes to honour the flag. Tests should check two things. First, spilled files end up in the archive with the right entry_name. Second, unchanged source files are never moved.